On a small screen the main window can end up partly off the screen. Its size is already clamped so that it fits the screen's free area, frame included, and the content scrolls. But the window is still placed at a fixed offset of 120 twips from the screen's corner. When the window is nearly as large as the free area, that offset pushes the right or bottom edge of the frame past the screen. The same happens when the window is resized while already shown. The whole frame, title bar and borders included, should stay inside the free area, so every part of the window can be reached.

Right now `PlaceFrame` waits until the window manager has framed the window, meaning `frameGeometry()` differs from `geometry()`. It then calls `HoldSize()` so the frame counts against the room, and moves the window to `Px(120), Px(120)` unconditionally. `FitOnScreen` caps the size to the room, which is `screenRoom()` when a test supplies it and otherwise the screen's `availableGeometry()`. Nothing, though, checks where the window sits. A frame whose size is just under the room's size, placed 120 twips in, overhangs the right and bottom edges. `HoldSize` can also shrink or grow the window after it is already placed, and nothing brings it back.

I'll pull the room lookup out of `FitOnScreen` into a small helper, so placement and sizing read the same room, including the test hook. A second helper keeps the designed 120-twip spot but clamps each axis. X is limited to at most `room.right() + 1 - outer.width()` and at least `room.left()`, where `outer` is the frame size; Y is handled the same way. Clamping the designed spot, rather than centring or always using the room's corner, keeps the usual placement on large screens and only moves the window back as far as needed. The lower bound wins when the frame is larger than the room, so the title bar stays reachable. An empty room, such as no screen, falls back to the plain designed spot. `QRect::right()` is inclusive, hence the +1.

`PlaceFrame` uses the clamped move. In `HoldSize` I re-place the window only when it is visible and the room does not already contain its frame geometry. That way a window the user has dragged somewhere valid is left alone, and the window is not moved before it is shown. The small-screen test should additionally assert that the room contains `frameGeometry()` after events are processed.